When the smux send thread is asleep, a frame written to a link that is not quiet still waits in the queue until a writer wakes that thread. That wakeup costs latency on busy but idle-moment links. Writers should put the frame on the socket themselves whenever the send thread sleeps, not only on a quiet link.

The header comment describes the write path today. A writer reserves space in the link's queue (256 KiB, and the writer waits while it is full) and holds the queue lock only to reserve and to hand the frame over. Only on a quiet link does the writing thread put the frame on the socket itself. Otherwise the smux send thread, which owns the socket's write side, takes every frame at the queue's front and writes them with one system call, and a writer wakes it only while it sleeps. So when the send thread is asleep but the link is not quiet, the frame waits for a wakeup and a context switch before anything reaches the socket. The writer could just send it.

I want to widen the direct-send condition to include "the send thread sleeps." I am not adding a second wake path. Order has to hold, so the writer may send only if nothing ahead of it in the queue is unsent. Probably this means taking the socket's write side under the same lock the send thread uses to claim frames. The writer must never block on the socket, because the comment promises it never waits for it. If the write is partial, the rest has to go back to the send thread and wake it. I need to check that part in the code. Tests should cover these cases: a sleeping send thread with earlier frames still queued keeps their order, a partial direct write hands the remainder on correctly, and a writer never blocks on a full socket buffer. I also need to update the comment to name the sleeping-send-thread case.